Our test suites have gathered small helpers and separate tests that each exist for only one use, which makes the files harder to read and slower to maintain. In the MonitorSession test, the capture setup and the header lookup sit in file-level helpers even though only one test uses them. I want the test to set up its own captures and read its own header where it checks them, while checking exactly what it checks today: the message counts, the first sequence number, the "Connected: keys, Pads" header and the window title.

Right now the MonitorSession test file has three anonymous-namespace helpers. twoCaptures builds a MonitorRequest with speech "none" and two parsed captures, keys.ump with two lines and pads.ump with a Pads source. header looks up the titleBlock TextBlock and returns its combinedText. messageCount reads the size of the view's message list. The first two are used by only one test, EveryWindowIsAnIndependentMonitorOfEveryCaptureAndClosingOneKeepsTheOther, so a reader has to jump around the file to follow a single scenario. messageCount is used several times, inside waitFor lambdas, so it is worth keeping.

My plan is to build the request inline at the start of the test and then pass it to MonitorApplication. I will also fetch the header text once into a local const QString after the wait that confirms three messages in each window. Keeping a single local string also fixes a small oddity: today, when the check fails, header(first) is called twice, once for the check and once for the failure message, and the two calls could in principle see different text. With one local, the failure output shows exactly the text that was checked. The findChild result is still dereferenced without a null check, the same as now. Making it worse at failing is out of scope.

The test must keep checking the same things: both windows reach three messages, the first sequenceNumber is 0, the header ends with "Connected: keys, Pads", and the title is "Umbrascope". Related tidying in the other suites probably moves ahead in parallel. A quick build and run of this test is enough to confirm it still passes.